Today the advice after a failure line (how to make a 16-bit picture, the system's reason, where files are looked for) is printed to the console along with the report. Advice should go to standard error so the report on standard output stays exactly the report. In a night's run, the workers should stay quiet, so each failed frame shows only its reason and the same advice is not repeated for every frame.

Measure_frame already sends each frame's console output into a local ostringstream through Use_console and puts std::cout back afterwards. A failed frame keeps only stage_failure as record.message. Once the advice has its own stream that defaults to standard error, a night's run would print the same hints for every failing frame. So inside Measure_frame I redirect the advice into a second local ostringstream. I throw its contents away, and after the frame I restore std::cerr next to the std::cout restore. I keep this local to the night's frame loop instead of silencing advice everywhere, because a single run should still show it.

The edge case is the restore. Both streams must be reset on the same path after the run, or later output would write into a dead local. Every spot that writes advice probably has to move from the console to the advice stream, for example Write_green_data's "system's reason" line. The tests should check that the console text holds only the failure line and that the advice stream holds the reason.